Text in columns declared CHARACTER SET NONE reaches the program as whatever raw bytes the server stored. Older databases keep WIN1252 or other single-byte text there, so the program gets ill-formed UTF-8, and that breaks the documents built from it. Writing into such columns has the same problem in reverse. The connection should have a setting that names the character set those bytes hold, and values should be converted both ways. When that set is UTF-8 or NONE, ill-formed pieces should become U+FFFD. Every character set Firebird defines should be accepted by name.

Separately, a watchdog must learn each time a server call returns, so that long fetch loops and blob transfers are not mistaken for a hung connection.

Today `TConexao::paraUtf8` hands the bytes back untouched whenever `conversor(charset)` yields nothing. NONE has no iconv name in `cCharsets`, so it has no converter. A VARCHAR, CHAR or text blob declared NONE is therefore returned byte for byte, whatever the connection's lc_ctype is. `deUtf8` in `montarEntrada` is likewise given the column's declared set, so UTF-8 from the program is written into NONE columns as UTF-8. For a database whose clients always wrote WIN1252 into NONE columns, both directions are wrong.

I want a single mapping step, `charsetDoValor`, placed in front of every conversion of a text value. It returns the declared set unchanged, except for NONE, where it returns the set configured for NONE bytes. That set falls back to the connection's own set when the setting is empty. `valorSaida` needs it for SQL_TEXT, SQL_VARYING and text blobs. `montarEntrada` needs it both for string parameters and for blob parameters of subtype 1.

For SQL_TEXT I keep `charsetPorId(c.charset)` on the declared set when limiting characters. The byte length of the buffer belongs to the declared set, and for NONE that is one byte per character. Trimming trailing blanks is unchanged. Resolving the setting by name at Open is why the table has to grow: a user may well name KOI8R, DOS866, BIG_5, GB18030 and so on. I'm listing the Firebird ids with their iconv names and bytes per character, one entry per line so the table stays readable.

When the NONE set resolves to NONE itself or to UTF-8, there is still no converter. Passing the bytes through would keep ill-formed UTF-8, so for `cCharsetNone` I run `utf8::substituirInvalidos`: well-formed sequences are kept and each ill-formed piece becomes U+FFFD. The overload that takes the string by value keeps its no-copy shortcut only when the text needs no change. That is the case when there is no converter and either the set isn't NONE or `utf8::valido` accepts the bytes. Otherwise it falls through to the pointer overload. ISO8859_1 is a real conversion, so a 0x80 byte becomes U+0080 rather than a euro sign. The tests should record that on purpose.

The other need is the watchdog. `TTrivoDataBase` gets `setAoResponder`, and TConexao needs a `respondeu()` that calls it. I call `respondeu()` after each thing that actually waits on the server: preparing a statement, `openCursor`, `execute`, every `fetchNext`, and every blob `putSegment` and `getSegment`. Most fetches are served from the client's cached batch, so telling real round trips apart would cost more than it saves. Counting them all only ever resets the per-call limit early, never late. I'll leave a comment there saying so. The transaction start and end and the ping probably need the same call in their own code, and that still needs a look.

Tests should pin a table of cases over one table holding WIN1252 bytes in one row and UTF-8 bytes in another, in a VARCHAR, a CHAR and a text blob. The cases are: lc_ctype UTF8 with the NONE set WIN1252; lc_ctype WIN1252 with the setting empty; ISO8859_1; and UTF8 or NONE taken as UTF-8 with replacement characters. A second test writes "Ação €" through a parameter into a NONE column with the set WIN1252 and checks that the stored bytes are WIN1252. Finally, opening with a name Firebird does not define should throw.